The stock ledger queries and the goods record queries each carry their own private helper that turns a calendar day into the bound value for that day's first moment. The two copies are identical. Any future fix to how a day boundary is bound, for example a change of time or format, would have to be made twice and could drift. Both query families should share one definition of "start of day", and their filtering behaviour should stay exactly as it is.

In the ledger file, an anonymous-namespace `startOf` wraps `QDateTime(day, QTime(0, 0))` in `ledgero::dateValue`. It is used three times. `openingBalance` binds it as `:start` for `rq < :start`. `queryLedger` binds `:start` for `rq >= :start`, and binds `:after` from `end.addDays(1)` so that every time on the end day counts. The record queries file has a byte-for-byte copy of the same helper for its date conditions. The duplication is the only problem. Behaviour is correct today, but the "before the next day's first moment" convention lives in two places.

I'm moving it into `query_support` as a public `dayStart`, declared in its header with a comment on the half-open end-day idea. The header then needs `<QDate>`, and the source needs `ledgero/dbutil.h`. I considered putting it in ledgero's dbutil itself, but the helper encodes a stock-query convention. `query_support` already holds shared stock query helpers, though neither file includes it yet, so it's the natural home. Both files drop their local copy, include `query_support.h` and call `dayStart`. The ledger file still uses ledgero directly, so its dbutil include stays.

Edge cases are unchanged. Invalid start or end dates are still guarded by `isValid()` before binding, and `openingBalance` keeps its call as before. A test should pin that `dayStart` yields midnight of the given day. It should also check that a ledger or record query whose end date equals a row's date still includes rows timed late that day and excludes rows from the next day.